Several lines in the fragment-list tests run past the column limit the rest of the code now follows, and related sources have the same problem. Bring this test file in line with that formatting so it matches the code around it and formatter checks pass cleanly.

In this test file, two statements are each written on one very long line. The first is the loop in FillFragments that adds a Fragment built from k * 3, k % 2, 1.0 and a label "L" plus the number. The second is the EXPECT_EQ in DrawSamplePositions.MatchesTheDataSetDraw that compares GetFragment(positions[k])->Num with the Num from RedukovaneFragmenty at the same index. Both run past the column limit that the other sources are being wrapped to. There is no change in behaviour. The problem is only layout.

I'll do what the formatter does: move the loop body onto its own indented line, and break the EXPECT_EQ after its first argument so the second argument lines up under it. Nothing else needs to change. No test has to pin anything down, because the same tests still build and check the same values. All that needs confirming is that the file still compiles and the formatter leaves it as it is.